The hostile-file tests compare whole table snapshots (every data row of the memories and PMs tables) with an equality assertion. When one of them fails, the failure report is far too noisy to read and to rerun from. Failures should stay short and point at the check that broke, while still rejecting any change to the tables.

In DescriptionFilesChangeOnlyDescriptions and ARefusedCsvImportLeavesTheTables, I take a snapshot of `dataRows()` as a QVector<QStringList> before applying a damaged description file or attempting a CSV import. I then use ASSERT_EQ to check that the PMs rows, and for a refused import the memories rows, are unchanged. ASSERT_EQ asks gtest to print both operands on failure. For a vector of string lists holding a whole table, that printing is probably unhelpful: the tables can be large, and gtest has no natural printer for Qt strings. It may fall back to element-by-element or raw dumps that swamp the message, and the printer templates may also weigh on the build.

The simplest fix that keeps the meaning is to compare with the container's own operator== and assert the boolean result. That gives up the operand dump but keeps any context I stream in, such as the `result` value for the refused import. The same pattern appears in the decoder and oversized-input tests, so I convert them alike. Nothing about what counts as passing changes: equal rows still pass and any differing row still fails.